When the library's disk fills up because of another program, or turns read-only, while pictures are arriving from the camera, a download must not be lost or left half-written in the library. Each picture should still be taken off the camera in full and kept whole in the staging area. The user should be told which picture is affected, why (the system's own reason), and where it is kept. Once the library can take files again, the kept pictures should be placed there without waiting for another shot. This needs to hold for both RAW+JPEG files of a shot.

The download tests already check the normal path well. After a shot, the files in the library folder are compared by hash with what the ledger was offered, and the temporary copy is checked to be gone. Nothing checks what happens when writing into the library fails partway. That is the case that matters here, because the disk runs out of room or turns read-only while a RAW+JPEG shot is still coming in. The handler has to carry on: stage the data, keep it, report it, and then place it later on its own. I want a test that pins all of that down before I touch the handler.

To provoke the failure I need writes under the library folder to start failing after a set number of bytes, with a chosen errno. I'll add a small scoped trap, WriteFaultTrap, built from a folder, a byte allowance and an error. It should report whether it could be armed, so builds without it skip the test instead of failing. It should also count how many writes it refused, so the test can prove the fault was actually hit. An allowance of 3000 bytes lets the raw file get part way and stops the JPEG before its first piece, so one run covers both "cut off midway" and "refused at once". I'll run it as a data-driven test with ENOSPC and EROFS, since the user-facing reason differs.

While the trap is armed, shooting one RAW+JPEG pair should give exactly two "error:" events and no "done:" events. The camera download must not be cancelled (no EdsDownloadCancel in the log), because the data still has to be read in full. The journal should hold two open entries. Each should be marked kept, with a staged path inside the staging area's folder whose hash matches what the ledger was offered. For each entry there must be exactly one error naming that picture's file. It must contain both the strerror text for the injected errno and the staged path. The library folder, hidden files included, must be empty, so no partial file is left behind.

After the trap is released, the kept pictures must be placed without another shot. The test waits up to 10 seconds for two emissions of a keptPicturePlaced signal on ImageDownloadRequestHandler. Then it checks that the journal has no open entries and that the library holds exactly IMG_00000.CR2 and IMG_00000.JPG with ledger-matching hashes. It also checks that the staged copies are gone.

On the production side, the handler probably needs to catch write failures into the library. It should finish the transfer into staging, mark the journal entry kept, and put the reason and the staged path into the user-facing error. It also needs to retry placement on its own and emit the signal when a picture lands. The journal itself can also fail to write on a full or read-only disk. That should be reported once while it lasts and again if it starts anew, which is a separate notification with its own test next to the journal tests.